Joining a folder and a path is done by hand in several places, and each place does it a little differently. Link following, working-directory expansion, the settings path, part-file naming and SFTP path resolution each have their own join. Some double a '/' when the folder already ends in one, and some treat an empty folder or empty path differently. The project wants one shared, tested rule so that every caller builds paths the same way.

Today the header with nameOf, folderPrefixOf and folderOf only takes paths apart. Putting them together is scattered. resolveSftpPath in the SFTP session and a private inFolder in the part-file code both skip the extra '/' after a trailing slash. The link followers build `folderOf(at) + "/" + target`, realPath builds `here + "/" + path`, and Form_Load appends "/" to programDirectory. With a folder of "/" or "dir/", the hand-made joins give "//x" or "dir//x". resolveSftpPath already has the fullest rule: an empty folder leaves the path alone, an absolute path stands, an empty path gives the folder, and otherwise exactly one '/' goes between them. I take that rule as pathIn here, using string_views, and add nothing more. No "." or ".." is collapsed, because link targets and server paths must stay literal.

The callers then switch over, and resolveSftpPath and inFolder go away. The part-file code stops including LocalFile.h and now includes ErrorCode.h and PathParts.h instead. The tests should pin each row of the rule: a plain relative join, a folder ending in '/', the root "/", an absolute path, an empty folder, an empty path, ".." kept, and names with spaces kept whole.